The warm-call benchmarks for the agent server cover only net_worth, list_trades and list_asset_history. The two tools an agent leans on most, running its own SQL with query and reading the table definitions and conventions with schema, have no measurement. Their reads now go through a connection the server keeps between calls, so we want to see what a warm call costs against a bare SQLite read of the same rows. We also want two realistic agent queries measured, one aggregating and one fetching recent rows. The benchmark must keep building now that the net-worth result is no longer plain JSON.

The benchmark runs each tool through the server object, a request line in and a reply line out, on a copy of the large generated ledger. Each is set beside a BareSql reference that reads the same rows over a plain connection, with every column of every row read. That covers three read tools, but not query or schema. Those two matter more now: query no longer opens and closes its own connection per call but reads through a kept ReadOnlyLedger, and schema reads through it as well. A warm-call number is the clearest way to see whether that per-call path stays close to raw SQLite. The fixture also breaks: addAssetDays indexes nw["accounts"] on the result of AssetHistoryRepository::currentNetWorth, which now has to be turned into JSON first with toJson().

For query, I want SQL an agent would actually write rather than something tuned to look good. I'll use two statements. The first sums a year of expenses by category, which scans the year's rows and joins categories. The second fetches the latest 50 transactions with their account and category names through left joins, ordered by occurred_at and limited. Both bind ledger_id as a parameter, so the request carries sql plus a params array holding the fixture's ledgerId. I'll build it with nlohmann::json rather than splicing strings, so the SQL goes into the request as a properly escaped JSON string. Keeping the statements in one array indexed by the benchmark argument lets the query tool and the bare reference share the exact same text. I still need to check that BareSql binds the same ledger id for the "?", or the reference would read different rows.

Schema returns the whole schema text together with its conventions. The nearest bare equivalent reads the sql column of sqlite_master for tables, leaving out sqlite_ internals and ordering by name. That is the real work of the tool, and the conventions text is just a fixed string added to it. A schema call should be much cheaper than a scan of 100,000 transactions, so I'll report it in microseconds, while the query benchmarks stay in milliseconds like the others. The header comment at the top needs to list the two new tools as well.

Nothing here checks correctness; that belongs to the tests around the kept connection, such as a refusal not carrying over into the next call, and the ledger being followed after a restore. What these benchmarks should pin down is that each warm query and schema call stays within a stated ratio of its bare read, so that extra overhead on the kept-connection path shows up as a number.